Applying a filter effect in the image-effects window gives no sign that the program is busy. The pointer should show the hourglass while the effect library does its work, for slider effects and immediate effects alike. The normal pointer must come back afterwards, and also when the effect fails, for example because FilterLib.dll is missing. Otherwise the user either sees no busy feedback or is left with a stuck hourglass.

When an effect is chosen, or HScroll1 moves for a slider effect, the effect window calls into the filter library. Nothing sets the screen pointer around that call. Other parts of the program, such as adding records, compaction and saving, are getting the same treatment, so filter application should match them. I'll raise ui::vbHourglass before calling the library and restore ui::vbDefault on every way out. The failure path needs a scope-bound reset rather than a restore at the end of the happy path, because a missing library probably makes the call bail out early. An early exit like that would skip a plain trailing assignment.

The test should cover both kinds of effect, effect 1 with a slider and effect 11, which is immediate. For each one it should record the library calls, require that there is at least one, and check that every recorded call saw the hourglass as its pointer. Afterwards ui::Screen::MousePointer() should be back to default. A final run marks FilterLib.dll absent, chooses effect 11, moves the slider to -40, clears the absent libraries, and checks that the pointer is default again.